The notes tests cover another program's unreported changes, but not the hardest one: an asynchronous write (io_submit), which nothing reports, that begins late in a unit of coarse file times and stands still in the middle of the table past the moment its stamp would settle. We need a test showing that once such a write ends, the next look-up of 3 а's note shows "BBBB", and never anything but "AAAA" or "BBBB" while it stands. The standing-write helper should make choosing an asynchronous write short and clear for this and the existing callers.

The helper opens the file on a writer thread and writes the userfaultfd-backed source from offset 0. How it writes depends on an enum, Through, with the values Write and AsynchronousWrite. For AsynchronousWrite the thread calls writeAsynchronously. For Write it runs a pwrite loop inline, checking `through_ == Through::Write` on every pass. The loop and the enum test are mixed together in the lambda, so it is hard to see at a glance that the thread makes exactly one of two writes. The names are also long at every call site: Episode::standing and the probe loop in systemPaths both spell out `StandingWrite::Through::AsynchronousWrite`.

The new test in the notes-beside-unreported-writes suite will be one more caller that asks for the asynchronous path. Before adding it, I want the helper to read as a choice between two ways of writing. I'll rename the enum to How, with values Write and Asynchronous, and the member to how_. I'll move the pwrite loop into its own const method, writeAll, which keeps its EINTR retry and stops on a zero or negative return. The lambda then becomes a single expression: nothing if the open failed, otherwise writeAll or writeAsynchronously. Both writers can be const because they only read bytes_ and pages_. I'll also fold the two halves of the header comment into one sentence, so the asynchronous write is named where the pwrite is.

I'll make writeAsynchronously shorter as well. It sets up one context, fills one iocb with IOCB_CMD_PWRITE over the whole source, and submits it. The success condition becomes a single boolean: submit returned 1 and getevents returned 1. The context is destroyed and event.res is returned when both succeeded, otherwise 0. The raw kernel structs get explicit `struct` tags. The comment should record that a buffered file takes the request within the io_submit call. That is why the asynchronous write stands the same way pwrite does: the copy from the faulting source happens during the submit. I could add a third mode or a flag for "wait for completion", but nothing suggests it is needed. The two values cover every caller.

Because the enum's name and its values change, both other callers need the new spelling. Episode::standing takes `async ? How::Asynchronous : How::Write`. The systemPaths probe iterates over the two How values and still skips Asynchronous when paths.async is false. The other uses of the enum, in the header's default argument and the member initialiser, change along with it. Any other caller in the project would fail to compile, so the build will show whether I missed one.

The test is the point of all this. It runs two cases: one-second times with the write begun 900 ms into a unit and standing 1200 ms, and two-second times begun 1900 ms in and standing 1000 ms. Both use WritesUnderWayUnseen, so the tables cannot tell a write is under way. The test skips with refused()'s reason where userfaultfd is not allowed. It waits for a fresh unit and sleeps to the start point (minus 10 ms for the start itself). While the write stands, it looks up the note every 100 ms and accepts only "AAAA" or "BBBB". After the write ends it checks that the file's bytes equal `after` and that the note is "BBBB". This pins down that the stamp, whose change time stays at the unit's start, is trusted only once the whole unit lies two seconds behind the look-up, even when no report arrives.

Two details in the test setup need care. Each case builds a fresh NotesProject and closes the table at the end, so the second case doesn't inherit a trusted stamp from the first. The polling loop uses std::this_thread and the sleep uses QThread, so the test file needs the QThread include.